A new "Hash" size set with "setoption" is not applied until the next search starts, so the first move after a large change loses its thinking time to allocating the table. On a loaded machine a gigabyte table has cost a move many seconds. The new size should take effect while the GUI waits for "readyok". A size that produces the same table, or a change to any other option, must leave the table's contents intact.

Today the transposition table is probably resized lazily, when "go" starts a search and reads the Hash option, so the allocation and clearing count against the move's clock. The GUI already waits for "readyok" after "setoption", so that is the natural moment to pay the cost. I'll make the UCI setoption handling resize TT as soon as the Hash value changes. Clearing the table on every setoption would be the simple approach, but it would throw away useful entries whenever MultiPV or a neighbouring hash size is set. So the table should be rebuilt only when the new size actually gives a different cluster count. Where the search still checks the size before a search, that code needs a look to confirm it no longer reallocates.

The unit test in the UCI command suite should confirm several things. "setoption name Hash value 8" prints nothing and leaves cluster_count equal to TranspositionTable::clusters_for(8). After storing an exact entry for the root position, setting Hash to 9 and MultiPV to 2 must still let the entry be retrieved with its move, since 9 MB probably rounds to the same cluster count as 8. Moving to 32 MB must change the count to clusters_for(32) and clear the table, so the retrieve fails.